When several characters idle on the desktop, the engine wakes separately for each one's next frame, even when those frames fall only a few milliseconds apart. Every wake-up costs more than drawing a frame. Frames that are due close together should be drawn in a single wake-up, so a long session does less work without any visible lag.

Today `DesktopControl::schedule()` asks each character for `msUntilNextEvent()` and sleeps until the smallest non-negative value. With several characters whose frames are offset by a few milliseconds, the timer fires again and again in quick succession. I want a small, testable function in the engine-time header that takes every wait plus a tolerance. It returns the earliest wait, stretched to the latest other wait that lands within the tolerance after it. The desktop then passes the list with a 30 ms window. A frame that is that late is not visible to the eye.

Edge cases matter. Negative entries mean "nothing due" and are ignored, and the result is -1 when every entry is negative. An earliest wait of zero must come back as zero, because putting off something due now would stall catch-up. Only waits within earliest plus the window count, and a later one never goes past that window. Tests should pin down all of these, including an empty list.